The CSV export of stored records depends on the window's own decoded record form (StoredRecord, built in measure/StoredRecords). Record decoding is moving out of the window and into the meter engine. The export should take the records the way the engine hands them over, so it no longer needs the window-side decoding. Empty blocks must still be skipped, and values must stay trimmed exactly as the record table shows them.

Right now csvRecordRows takes a StoredRecord. That type is an array of ShownReading, produced by storedRecord(). storedRecord() already trims spaces from the value and leaves empty blocks with an empty item, so the CSV writer only has to skip entries whose item is empty. Now the engine decodes records and passes along ShownBlocks, where each block is an optional ShownReading. storedRecord is going away, and so is this header's include of StoredRecords.h. That means the CSV code has to do two things itself: leave out the blocks that aren't present, and trim the meter's padding from the value. I'll use presentReadings() to pick out the present blocks and trimSpaces() on each value. That keeps the CSV output the same as the table, which trims through recordReadingCell.

downloadBytes and writeDownload also need to switch to vectors of ShownBlocks, and the test helper will build its records with shownBlocks. Tests should check two things: a padded value comes out trimmed in the CSV, and an empty block produces no row. The record numbering should stay as before.